In the volume mixer, the titles above neighbouring faders run into one another: wide ones such as "Master" and "Line 1" fill their whole fader width and touch the next title. The titles also sit up against each group's line and its end ticks instead of clearly below them. Each title should keep a visible gap from its neighbours and sit below its group's line and ticks. Long titles should stay readable rather than being shrunk to nothing. This applies when the mixer is built and whenever fader titles are updated.

Right now `layoutContent` places the faders at `VolumeMixerModel::kFaderTopLabelHeight + 2` from the top. That ignores `kTitleAreaTop`, even though the group line is drawn at `titleBottom = kTitleAreaTop + kFaderTopLabelHeight`. As a result each fader, with its top title, starts at y 17 and overlaps the group line and its ticks. Nothing sizes the titles either. Every title keeps its default font, so the only limit is the fader's own 40-pixel width. That lets "Master" or "Line 1" butt against the next title with no gap.

I'll move `faderTop` to the group line plus the tick height, so titles begin below both. For the width I'll keep a gap of 6 pixels. A title that doesn't fit in the fader width minus that gap, at the label's height, gets a smaller size of its own font, picked with `LabelFontSearch`. The floor is 7 points so it stays legible. Titles that already fit keep their font untouched. Entries flagged `letterFont` use a different face, so the fitting has to start from the right base font for each entry. Titles also change in `updateMixerHidingFadersInArray` through `updateTopTitle`, so the fitting must run again there, not only in `buildFaders`. Eliding would cut words like "Master", and widening the faders would break the side-by-side group layout, so shrinking the font is the better choice.

The test should pin down three things. The fader's y is computed from `kTitleAreaTop + kFaderTopLabelHeight` plus 5; that 5 probably has to equal the tick height. Every title's advance is at most 40 − 6, and each title's top lies at least 5 below the group line. The pixel size of "Master", "Line 1" and "Line 2" stays at least 9, so the fitter can't quietly shrink them to nothing. The test needs `QFontInfo` for that last check.